When the terminal that started the program closes or the login session ends, the program gets SIGHUP and dies at once. Its window's closing logic never runs, so the settings file is not written. A hang-up should close the window cleanly, as SIGINT and SIGTERM already do. A run started under nohup should keep running.

Today SignalClose's install routine uses sigaction to give SIGINT and SIGTERM a handler with SA_RESTART. That handler only writes a byte into a pipe, and the main thread then closes any open dialogs and the window. SIGHUP keeps its default action, which kills the process outright. So a closed terminal loses the run's port and mode. The simplest fix is to give SIGHUP the same action. One case needs care. If the process inherited SIGHUP as ignored, for example under nohup, then installing our handler would override what the user asked for. So I query the current disposition first and install only when it is not SIG_IGN. The header comment on SignalClose also has to list SIGHUP.

For tests, I add SIGHUP cases, with and without an open dialog, to the existing termination loop. Each should close dialogs, then the window, exactly once, and quit. A second test sets SIGHUP to SIG_IGN before constructing SignalClose. It raises SIGHUP and checks that the window never closes and stays visible. It also checks that the disposition is still SIG_IGN after the closer is destroyed.